The installation the SQL benchmarks use is created once and held until the program ends, so it is torn down only after the application object is already gone, which is the wrong order at exit. Both benchmarks also share it, so one can start on a company database the other has already used. Each benchmark run should get its own fresh installation, with an empty articles table, that is gone before the application object.

Right now `Installation::Get()` hands out a function-local static. Its constructor makes an "installation" folder under `BenchData::Get().Root()`, switches the current directory there, writes the installation and keeps the services in `services_`. Because it is a static, it is destroyed during static teardown after `main` returns, which is after the application object, so the services and company database are probably shut down without what they rely on. `EjecutarSQLDataset` and `EjecutarSQLRaw` share it, so the raw benchmark probably begins on a database the dataset benchmark has already written to, and the "empty table" promise no longer holds.

I'll drop the singleton, make the constructor public with a name argument, and build an `Installation` as a local at the top of each benchmark. It then lives only while that benchmark function runs. A function-local static can't be kept and merely reset, because its destruction order is the actual problem. Google Benchmark calls each benchmark function several times while it settles the iteration count, so a fixed folder per benchmark would have later calls build into a folder that is already there. A static counter appended to the name gives every call its own folder. The setup happens before `for (auto _ : state)`, so it stays out of the timed loop. `Company()` and `CompanyFile()` remain public so the benchmarks can reach the database.

A check should run both benchmarks to the end and confirm the program exits without trouble at teardown, and that each call begins with an empty articles table in its own folder.